The benchmark programs each repeat the same setup. That setup makes Qt run offscreen, starts Google Benchmark, and rejects stray arguments. It also builds a temporary program folder and a temporary settings folder and points DXO_HOME and DXO_SETTINGS_DIR at them. It copies the deployment settings in and adds a registry key whose empty ClientsDBLocation selects the folder's client database. The interaction benchmark carries its own copy of all this, and so do the prescription-writer opening bench and a third bench. Any fix now has to be made three times. I want one shared piece of setup that all the benches use, with no change in what they do.

In this interaction benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and creates two QTemporaryDir objects. One is the program folder and one is the settings folder, so the user's own settings stay untouched. If either directory is invalid, main returns 1. Otherwise it exports DXO_HOME and DXO_SETTINGS_DIR before QApplication is built. layOutProgramFolder takes the home path as a QString and builds a QDir from it. It writes QEL.mde and qelclients.mdb, fills the client database with patients and copies the DeploymentSettings file from DXO_BENCH_PROGRAM_DIR. It throws if that copy fails. Last, it uses RegistryComponent to add the QEL\DXO subkey under HKEY_CURRENT_USER\SOFTWARE and an empty ClientsDBLocation under DxoSettingsKey::userPath().

The prescription-writer bench has almost the same main and almost the same layOutProgramFolder. A third bench has the same main and the same settings copy but no registry step. Three copies of setup that protects the user's settings are a liability: a fix in one may never reach the others. So I am moving the setup into a BenchProgramFolder type with four members. prepare(argc, argv) covers the environment, benchmark initialization, argument check and temporary folders. filePath resolves a name inside the program folder. copyDeploymentSettings copies the settings file and throws as before. A static useFolderClientDatabase writes the registry entries.

I keep these as separate calls instead of one "set up everything" call for two reasons. First, the third bench does not touch the registry. Second, the databases must be written between folder creation and the settings copy. useFolderClientDatabase is static because the registry key does not depend on the folder's path. It relies only on the empty ClientsDBLocation, which tells the program to use the client database in its own folder.

The order of steps matters. prepare must run before QApplication is constructed, just as the environment variables and benchmark::Initialize did. That is because Initialize strips its own flags from argc and argv before Qt sees them, and QT_QPA_PLATFORM has to be set first. The temporary directories must live until main returns. So the object holding them is a local in main, and layOutProgramFolder takes it by const reference instead of a path string. This also means filePath and copyDeploymentSettings must be const. The return codes stay the same: an argument error or an invalid temporary folder still gives 1. A failed settings copy still throws a runtime_error, which the existing try block turns into a failed run.

After the move, this file no longer needs DeploymentSettings.h, DxoSettingsKey.h, RegistryComponent.h or QTemporaryDir. QDir and QFile stay included for now; I still need to check whether anything else in the file uses them before removing them. The other two benches change the same way. The helper should probably be compiled once for all bench targets, and the build files for the benches still need checking so it gets linked in.

For testing, the point to pin down is that behaviour is unchanged. The interaction bench must still pass sameResults with the full-size databases and its populated patients. The client database must still be found through the empty ClientsDBLocation. Stray arguments must still exit with 1. Running the benches must still leave the user's real settings folder and registry values untouched.